The source files, tests included, are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Switch statements put each case label and its return on a single line. In the Quastor component test, a test helper header is included before the component's own header. I want the whole tree to follow one formatting style, so that running the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

As things stand, formatting is left to whoever writes each file. In the Quastor test, TempDir.h is included ahead of components/quastor/Quastor.h. Several lines are too long for the column limit the rest of the code follows: the name list in the loop of NamesThatAreNotLibrariesOfTheFolderGiveNoRecord, and the GetPrivateProfileString and GetPrivateProfileInt checks in ChoiceAndParametersRoundTripThroughTheSettingsFile. Elsewhere the opposite problem shows up. LooksLikeLibrary and the index string in LirnoSaveCLSettingParaW are each broken over two lines although they fit on one. ClBaudRateCode keeps every case and its return on one line.

The cause is simply that no formatter is enforced. Each author wraps by eye, so the same kind of expression comes out differently from one file to the next.

I could hand-fix the few lines that stand out, but that would drift again. It is better to run the project's formatter over every file and accept its output everywhere. That includes putting case bodies on their own lines, joining lines that now fit, and re-breaking long EXPECT_EQ calls at the argument where the formatter chooses to break.

For includes, the component's own header goes first, followed by a blank line. TempDir.h then joins the block with the platform headers. This assumes no test helper header depends on being included before the component header. That probably holds, since each header should compile on its own, but the build will confirm it.

The main edge case is making sure nothing beyond whitespace and line breaks changes. The string list in the loop must keep the same entries in the same order: the empty name, junk.so, other.so, missing.so, the relative path into clserial, the absolute libc path, "..", and ".". The expected log lines in the CameraLink test must also keep their exact text, including the trailing space after libmissing.so and the two dots in the last message. String literals must never be split or merged. The switch in ClBaudRateCode must keep the same mappings and the same default of kNoBaudRateCode.

No new test is needed, because behaviour does not change. What pins this down is that the existing Quastor and CameraLink tests still build and pass unchanged. Running the formatter again over the tree should then produce no further edits, which is the property worth keeping with a format check.